The help text lists -h/--help and --version at the end of the "Windows resources" section, so they read as Windows-only resource options. They apply on every platform and belong with the general options, so users scanning the help find them where they expect.

Right now the usage text has a general "Options:" block ending with --inspect, then a "Windows resources (the launcher's own stay unless replaced):" block that covers --icon, --manifest, --admin and friends. The -h/--help and --version entries sit last in that second block, under a heading that says these options replace the launcher's own resources. That is misleading: help and version have nothing to do with Windows resources, and someone building for another platform may skip that section entirely and never notice them.

The fix is purely a move: put the two lines right after --inspect at the end of the general block, keeping the same wording and column alignment, and leave the resource section ending with --admin. I'm not adding a new section for meta options, since two lines don't justify a heading. Parsing doesn't change. If any test compares the full help output against a stored copy, that expectation probably needs updating; a useful check is that both entries appear before the "Windows resources" heading.